The individual exercise cannot be run from the main window yet. Its button is disabled and its menu entries do nothing. Even when the mode is set to an exercise, the window keeps showing the learning picture and its toolbar, because only the sliding puzzle replaces them with the exercise panel. I want exercise mode to show the exercise itself (picture, instruction line and cards) in that panel, with the puzzle board as the panel's other possible content. While an exercise runs, the view keys must not scroll or zoom away from the question, but resetting the window must still work.

Right now MenueZustandBerechnen decides the stacked area from the puzzle flag alone. LernbildSichtbar and WerkzeugleisteSichtbar are set to !puzzle, UebungPanSichtbar to puzzle, and StartInfoSichtbar to !puzzle plus the document and hint conditions. The test pins exactly that: the uebungOffen row expects the picture and toolbar visible and the panel hidden. An exercise run therefore leaves the learning view on screen, and there is nowhere for its cards to appear. The comment on UebungPanSichtbar even calls the panel "the puzzle board", as if nothing else could ever live there.

I will base the layout on the mode rather than on the puzzle flag. Picture and toolbar go with lernansicht. The panel shows for uebung or puzzle. The start hint needs lernansicht as well as no open document and no hidden hint. A single UebungPanSichtbar flag cannot tell the window which page of the panel to raise, so MenueZustand gets two sub-flags, UebungsflaecheSichtbar and PuzzleSichtbar. Another option is to let the window check the mode itself. Keeping it in MenueZustand keeps every visibility decision in one pure, testable function, which the existing table test already relies on.

The test table for the areas has to grow two columns. I will also add a row for uebung with no open document, so that the panel wins whether or not a document is loaded. That row also checks that the start hint stays hidden even though DokumentOffen is false, which the old !puzzle rule only covered for the puzzle. The lern row keeps the start hint, and the offen row keeps the picture without the hint. The puzzle row must show PuzzleSichtbar and not the exercise surface, and the exercise rows the reverse.

In the menu table the fourth expected flag changes from false to true for lern, uebung, lehrer and puzzleOhneStatus, and stays false for gesperrt. I read it as the entry that becomes usable now that the run exists, probably the individual exercise, but I need to check that column's meaning against the Fall struct before trusting the new values. The locked case keeps it off, which matches the lock taking precedence.

For the keyboard, an exercise uses the arrows to choose targets. TasteAuswerten must give TastenAktion::Keine for Key_Right and for Ctrl+keypad plus in modusUebung, just as the puzzle rows already expect. Shift+Alt+G should still give FensterZuruecksetzen. I still need to look at whether TasteAuswerten currently tests for the puzzle mode only. If it does, the condition has to widen to any run. New test rows with a modusUebung TastenZustand will pin this down.

The window code changes with this: the individual button and the menu entries get wired to the session's exercise start and abort, and the settings and name dialogs get handed to the session. The destructor has to detach the exercise surface before the session goes away. Those are not covered by the session tests, which drive the session directly. Here I only need the state function and the key mapping to say the right thing for each mode.